The Windows tray monitor copes badly with the end of a session. Today a close request, Ctrl+C or a query-end-session only asks the monitor to stop after its current cycle. If the console is closed, or the user logs off or shuts down while a cycle is running, the process is killed mid-cycle. Then no log entry is written, the database is not closed and the tray icon is left behind. The monitor should stop cleanly in these cases, leaving a log entry, a closed database and no stale icon. A database that fails to open during a --once run should also be reported on standard error instead of failing silently. Tests need a way to shorten the monitor's waits so this behaviour can be exercised quickly.

At present the window has a single close callback. It is fired for both WM_CLOSE and WM_QUERYENDSESSION, and it asks the monitor to end after its cycle. The console handler only reacts by posting WM_CLOSE. A console close, log-off or shutdown therefore gets no treatment of its own. The system ends the process when the handler returns, and if a cycle is running it dies between statements with nothing logged or cleaned up. Meanwhile --once calls cycle().Run() directly, which bypasses whatever reports a database that fails to open.

I am splitting this into two entry points. RequestClose handles the polite case: an idle monitor unloads at once, and a busy one unloads when its cycle ends. EndNow handles the forced case. It ends the cycle at its next progress wait, writes a log entry saying so, closes the database, removes the icon and ends the process. The console handler posts a private message, kEndNowMessage at WM_APP + 2, and then waits on an "ended" event so the cleanup can finish within the grace period the system gives. Because the window now has per-message handlers, WM_ENDSESSION and this app message can be routed separately from WM_CLOSE. RunCycle becomes the single way to run a cycle, for the timer and --once alike, and it owns a ConnectReport for the standard-error message. MillisecondsSetting reads a 1–7 digit value from an environment variable so tests can shrink the waits; anything else falls back to the default. Tests should pin down four things: an idle close unloads immediately, a close during a cycle waits for the cycle to finish, EndNow in the middle of a cycle leaves the log entry and removes the icon, and a bad database under --once prints to stderr. The COM-served path probably needs the same routing and still needs a look.